Play-testing a board with F5 starts the game as its own process on a temporary one-board file. If the editor crashes or is killed, the game keeps running and the file stays on disk. The game and its board set should both go whenever the editor ends.

Today `Trial` writes the single board to a `QTemporaryFile` held in `file_` and starts the game through a `QProcess` in `game_`. Both are cleaned up only by destructors. That works when the editor closes normally. After a crash or a kill, no destructor runs, so the temporary file stays behind and the game carries on without its parent. Keeping `QTemporaryFile` and adding more cleanup paths cannot fix this, because any cleanup that runs inside the editor dies with it.

I will hold the set as an anonymous in-memory file instead, kept in `set_fd_`. It has no name on disk, so it vanishes once every descriptor to it is closed, whether by the editor or by the game. In the implementation I will probably create it with memfd_create, write the board into it, and hand it to the child, likely by a /proc/self/fd path or an inherited descriptor. That means the descriptor must stay open across exec. I also need the child to die with its parent, probably through a parent-death signal set in the child before exec; that still needs a look in the source file.

Edge cases: `set_fd_` starts at -1 and must only be closed when it is valid. A second F5 has to close the earlier descriptor rather than leak it. The descriptor should also be closed when the game finishes.

Tests should pin down three things. First, killing the editor ends the game. Second, nothing is left in the temp directory. Third, repeated F5 presses do not pile up open descriptors.